When the application starts without a string table, every text lookup returns the literal error mark "%%String Table Error". Some call sites would rather show nothing than that mark. They need a way to get an empty string in that case. The plain lookup should keep returning the mark so missing resources stay visible.

Today ApplicationText(id) hands back whatever the string table yields. When no resources are loaded, that is the error mark "%%String Table Error". This is useful for spotting gaps, but for labels, tooltips or optional captions it puts that text on screen. Callers that want blank output would each have to compare against the mark themselves, and that check would be repeated and easy to get wrong. I'd rather add one companion lookup, ApplicationTextOrEmpty, that returns the same text except that the error mark becomes empty. The existing ApplicationText stays unchanged, so diagnostics still show the mark.

Other places that compare results against the mark by hand probably need a look, so they can switch to the new lookup. The test fits in the start-up-without-resources case, where no table exists. For an arbitrary id such as 42 it should pin down both behaviours: ApplicationText gives exactly the error mark, and ApplicationTextOrEmpty gives an empty string. I compare them as u16strings through View().